The exclusive (locked) file open carries its own copy of the "regular files only" checks, which drifts from the plain regular-file open: it reports a non-regular file with a vague errno text instead of the translated "not a regular file" message, and it skips O_NOCTTY. Both opens should behave the same. ErrnoMessage should also be reachable without depending on the exclusive-file header.

Today OpenRegularFile opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat-checks for a regular file, reports EISDIR for directories and the translated "不是普通文件" text otherwise, then clears O_NONBLOCK. OpenLocked in the exclusive-file code repeats almost all of this by hand, but maps any other non-regular file to EINVAL, omits O_NOCTTY, and ignores a failing F_GETFL before F_SETFL. I want OpenLocked to call OpenRegularFile and only add the non-blocking flock on success. For that, OpenRegularFile needs to accept the caller's open flags and a creation mode and pass them to ::open. The local that holds the F_GETFL result is currently named flags, which would redeclare the new parameter in the same scope and not compile, so I rename it to status.

ErrnoMessage is defined in the exclusive-file source, which is why this file includes exclusive_file.h. That dependency would now run backwards, so ErrnoMessage moves next to SystemErrorText. Every file that used it through exclusive_file.h then needs the system_error_text.h include. The header's declaration of OpenRegularFile also needs updating. Existing one-argument callers probably want a read-only default flag and a zero mode, which still needs a look. Tests should check four things through the locked open: a directory yields the EISDIR text, a FIFO is refused without hanging, a file that is already locked fails at once, and a newly created file gets the requested mode.